The page-print flow reports failures unevenly. Three places that call into the printer module (starting the job, starting the page, and sending a band) each repeat the same steps to turn a nonzero module result into an error with the module's own text, in slightly different forms. The failure when the plotter stream cannot be opened also does some cleanup of its own, releasing the raster buffer and clearing the plot status, which no other failure path does. I want every failure here reported the same way, with cleanup left to the common error handling and not done piecemeal at one throw site.

Today `start_job` declares a `CString text` up front and reuses it for both `init_job` and `init_page`. `band_out` declares its own inside the branch. All three then call `printer_module_error_text(result, text)` and `fail(module_failure, text)`. The logic is the same each time, so I'll put it in one `[[noreturn]]` free function next to `fail` that takes the `std::int32_t` result, fetches its text and fails with it. Each call site becomes a single `if`. Marking it `[[noreturn]]` keeps the compiler's flow analysis as it was, since the callers relied on `fail` not returning.

The odd case is `run()`. When `m_plotter_io->open()` returns false, it releases `d_.m_raster_buffer` and nulls `d_.m_plot_status` before failing with `u"m_plotter_io"`. None of the module failures after it do that, even though they leave the same state behind. So either those paths leak or this one does extra work that the error path already does. I think the buffer and status are probably torn down wherever the thrown error is caught, or in the owner's cleanup, but I still need to check that before dropping the two lines. If they are only cleaned up here, removing them would leave the buffer held after a failed open. The error itself stays the same: `module_failure` with `u"m_plotter_io"`.

Tests should pin down that each module failure (init job, init page, band out) still produces an error carrying the module's result text. They should also show that a failed stream open still reports `m_plotter_io`, and that afterwards the raster buffer and plot status are in the same released state as after any other failure.